An exported clip should carry the same GPS fixes and G-sensor readings the viewer shows for that span of the source recording. This should also hold when the recording's track comes from a .nmea or .gpx log beside it. Reloaded, the clip's samples should match the source's over the span, so exported telemetry can be trusted.

Today TelemetryParser::blockRecords walks a "tlmd" payload the same way parseBlock does. It notes the byte range [begin, end) of each GPS record ("$G" up to CR LF) and each binary G-sensor record ('M' marker) that gave a sample, so that a cut could copy those bytes unchanged. It is a second copy of parseBlock's walk, with its own throwaway sample lists, and it has to stay in step with parseBlock. It also only describes bytes inside the block. I am reworking the telemetry cut so the clip is judged by its samples rather than by raw record bytes, and TelemetryClip::cutRecording no longer takes the source duration. Once that is done, I expect blockRecords to have no callers.

So I drop blockRecords and the RecordSpan struct from the parser, along with the header's QVector include, which only they needed. I still need to check for any other caller, and for any file that got QVector through this header. The tests should load both the clip and the source the way the viewer does and compare them. Positions may differ by up to 1e-6 degrees and speeds by up to 0.01 km/h. G-sensor values must match exactly, and the counts of fixes and readings must agree. Test recordings should bring their .nmea or .gpx logs along.